Plain regular files are going to be read through a memory mapping, a window at a time, instead of only through read(2). Once that happens, the records parser must never read past the end of the block it is given. A stray read past the last block of a mapped file faults instead of landing in harmless memory. The fuzz harness does not catch such overreads today and should.

In the fuzz harness, `le` passes `AnalisadorRegistros::consome` slices made with `bytes.substr(i, bloco)`. Each slice lies inside the one larger input buffer, so a read just past a block's end lands on the next block's bytes, or on whatever follows the input. Nothing flags it. Under mapping, the last block may end exactly at the end of the mapped memory, and the same overread becomes a fault. The harness therefore cannot catch the one bug the mapping makes dangerous.

I'll copy each block into its own heap allocation of exactly its size with `make_unique_for_overwrite<char[]>` and `memcpy`, then pass that to `consome`. Any read one byte beyond it becomes a heap overflow the sanitizer reports. Padding or a guard page would be heavier and gives nothing more under the sanitizer. I'll use `make_unique_for_overwrite` because the bytes are overwritten at once, and initializing them first would hide nothing.

An empty trailing slice never occurs, because the loop stops at `bytes.size()`. The header comment should add that the parser reads none past a block's end. The unit-test helper `coleta` needs the same treatment so both catch overreads.